Two places in the allowance-preparation window store values for a set of grid rows: setting the ticked rows to one amount or count, and storing marked rows that each carry their own value. Each has its own copy of the rules for that store: all rows or none, error text 110 on failure, and only rows actually written updated in the grid and counted. Keeping two copies means a later fix to one can miss the other. One shared behaviour is wanted, with nothing visible to users changing.

Today `Set_Ticked` builds one `BtValue` per ticked row, all with the same `value`. Its store block probably matches the one in `Command12_Click`: a call to `BT.Update_info_Rows` with a `written` vector, where a `db::DbError` counts as not stored. On failure it shows `L(110)` and returns. Otherwise it resets `Saved_Count`, writes `value` into `colCi` or `colJinE` for each row whose `written` flag is set, and counts it. `Command12_Click` does the same, except that it writes `rows[i].value`, because its rows can differ. Both then call `Sum_Grid` and set the totals.

I am moving the shared part into one private member that takes the grid row indices, the `BtValue` rows and the `times` flag, and returns false when nothing was stored. It always writes `rows[i].value`. For `Set_Ticked` every row holds `value`, so the cell text stays the same. The summing, the totals and the closing prompt stay in each caller, because they differ: `Set_Ticked` sets only the total that matches `times`, and `Command12_Click` sets both. `Store_Values` has to be declared in the class header, and its comment should record the all-or-none contract and the text-110 failure.

The helper assumes `gridRows` and `rows` are the same length and in the same order. `Command12_Click` pushes to the two vectors together, and `Set_Ticked` builds one row for each ticked index in order, so that holds. I should check that `Update_info_Rows` always fills `written` to that length. Tests should cover three cases for both callers. On a failed store, text 110 appears and neither the grid nor the count changes. When some rows were granted or deleted by another office in the meantime, only the written rows update and `Saved_Count` excludes the others. A fully successful store updates every cell in the right column for `times`.